The satellite list editor's model class is still called dlgNewSAT, after its window, and it mixes the grid's layout (columns, line heights, cell storage) with the editor's behaviour. Its members carry names like GetSR, GetFEC, SrCount, FecCount, bDataLoaded and int16_t mode constants, unlike the rest of the code base. The raster editor has already been tidied this way. The satellite editor should get a descriptive name and clearer member names, with the grid standing on its own. The window must still open under its old window name and behave exactly as before.

The view class SatelliteEditorView is built around a model called dlgNewSAT, and it reaches into that class for nearly everything. The column count for the table comes from it. So does the base line height in twips that sizes the rows. The view also takes the nested Grid struct for the cells, the symbol-rate and code-rate counts for the popup menus, the Focus and Popup enums, the virtual key codes and the bDataLoaded flag. The model's class name is really a window name leaking into the type system. Inside it, grid geometry (COL_FREQ through COL_PRG, ColumnCount, CELL_BASE_HEIGHT, LineHeight, Row, Grid) sits next to editing logic.

I am renaming the model to SatelliteEditor and moving the grid into its own SatelliteGrid type, which the model header includes. The raster editor already works this way in part: RasterEditorView reads its grid as a RasterGrid, though it still takes Yellow and MarkColumn from RasterEditor and registers itself under the literal name "dlgNewTP". Following that pattern keeps the two editors alike. Keeping the constants on the editor and only renaming the class was an option. But then the grid would still be a nested struct tied to the dialog, and code that only needs the layout would have to pull in the whole editor.

In the view, every constant moves to wherever it now lives. ColumnCount and the base line height come from SatelliteGrid; the height is now called BaseLineHeight. The popup menu counts become SatelliteEditor::SymbolRateCount and CodeRateCount. The Focus, Popup and key-code names stay on the editor, so only their qualifier changes. The model's flgSAT member now has type SatelliteGrid, and showGrid and showEditor bind a const reference to it. The view still uses it through rows(), cell(), row and colWidths, so those members must keep their meaning. bDataLoaded becomes dataLoaded, and that is what decides whether WindowActivate, or the singleShot after show, forwards Form_Activate. That check must stay exactly as it is, or the first reading could run twice or not at all.

The window name matters at registration. registerSatelliteViews now keys on SatelliteEditor::Name. The header comment still calls the window dlgNewSAT, so Name probably still holds that string, and code that opens the window by name keeps working. I still need to check where Name is defined. The include of satellites/dlgNewSAT.h becomes satellites/SatelliteEditor.h, and this file gets the grid through that header.

Other places have to follow. The view's header forward-declares SatelliteEditor and keeps an m_dlg reference of the new type. In the editor, the int16_t fileCreate/fileEdit constants become an enum class Mode with Create and Edit. GetSR and GetFEC become symbolRate and codeRate. The column constants move to SatelliteGrid, for example ProgramColumn. I still need to look over callers elsewhere, such as satellite commands that open the editor with a mode, for the old names.

The test for the satellite editor should keep pinning behaviour while using the new names. symbolRate and codeRate should clamp out-of-range indices to the nearest end (-1 gives 22000, 12 gives 9/10). A new file should open with ten grid rows and the expected first column width, and show "Program name" in the heading of SatelliteGrid::ProgramColumn. Loading an existing file should set dataLoaded. The column contents should still read back as before when fetched through the grid's column constants.